The .OUT file has two readers that overlap: a lean one that drops the upward-flux notices and a report one that keeps them. The soil-input assembly and the tests should all go through the single report reader, so the two cannot drift apart. The namespaces also need to follow the move of this code to soilprep/soilcalc.

Right now the sin test helper reads s.OUT with read_out into an OutTables. That reader rewinds, steps over notices with skip_to_section, and takes the flux depths in place of the drained-volume depths. It then passes t.depth, t.volume, t.upflux and ga1..ga3 to MHINPUT. read_out_report already parses the same sections through the shared record layouts and keeps the notices. Keeping two parsers means two sets of skipping rules to keep in agreement, so I am dropping read_out and OutTables and keeping only the report reader.

The helper now fills an OutReport and treats anything other than OutPart::Done as the read error. It hands MHINPUT flux_depth, volume, upflux, ga_depth, ga_a and ga_b. Using flux_depth matches the old choice to prefer the flux depths. One difference: read_out rewound before reading. I still need to check whether read_out_report does, or whether a fresh in-memory connection is enough. The using-directives change to soilcalc and soilprep because the pedopre namespace is being split. Other callers of read_out also need a look. The test should pin down that the MHINPUT tables, and the error text when a section is missing, stay the same.